When a record table decodes line records, each record is read from the file a second time even though its joined bytes are already at hand. Every record also builds a full list of name/value pairs, and the names are then discarded. Tables with many line records should decode each record from the bytes already read and fill the caller's value row without rebuilding names every time.

Today LineProperties builds a fixed array of Variants from the BRIMVALE_LINE_PROPERTIES macro, pairs each value with kPropertyNames, and returns a vector of pairs. In RecordTable::Decode, the line_ branch calls line_->Read(record, true) and then takes the values out of that pair vector one by one. That means a fresh pair vector per record, copies of the name strings, and a separate read of the record. I want a function that fills a caller-owned vector<Variant>, clearing it and reserving to the size of kPropertyNames, so the row's storage is reused across records. LineProperties becomes a thin wrapper that zips this with kPropertyNames and moves the values in. The static_assert on array sizes goes away because the values now go through emplace_back. The order still follows the macro, so it matches LinePropertyNames.

In Decode, I move the line branch below the extension join and call Unpack on the joined bytes, setting RecNo myself, instead of Read. My guess is that Read does just that. I should confirm RecNo is the only state Read sets apart from unpacking. Tests should check that LineProperties still gives the same names, values and order, that the values function leaves exactly one entry per name even when given a non-empty vector, and that a decoded row for a record with an extension matches the values from a direct read.